Several codec benchmarks each carry their own copy of the same timing loop. The loop copies the file outside the timing and times a transcode of that fresh copy. It ends the benchmark with a message if the transcode reports a bad condition. Keeping the copies in step by hand invites drift. I want one shared way to time work on a fresh copy per iteration, used by every such benchmark.

Right now BM_OurDecode and BM_OurEncode in this file, and the plugin load and save benches in the other file, all use the same loop. Each iteration pauses timing, copy-constructs a DcmFileFormat from the fixture's compressed or native file, and resumes timing. It then calls a transcoding step and, if the result is bad, calls SkipWithError with a message. The copy is needed because the work changes the dataset it is given, and the copy must stay out of the measurement. Only the file, the step and the message differ between benches. I'll put the loop in the shared bench header, which already holds the scratch folder and the tool runner. It becomes a template over the file type and a callable that returns something with bad(), so both chooseRepresentation and encodeKeepingValues fit. The header then needs to include benchmark.h.

Each bench then only passes the fixture file, its failure text ("decoding failed" or "encoding failed"), and a lambda doing the transcode. Messages, the untimed copy and the timed region stay as they were, so results should be comparable with earlier runs. A test should confirm the copy is still made every iteration rather than hoisted. Otherwise the second iteration would find the representation already chosen and time nothing.